On a channel with several controllers, events a controller announces in its state reply are fetched late. The request the state handler queues waits for that controller's next turn, so it comes a whole round of the channel later, and the gateway publishes events with that delay. A host should be able to ask for such a request to go to the same controller at once, without starving the other controllers. Pure polling hosts must keep today's order. Separately, a controller should get clock readings in its own turns only when that is wanted, since the gateway never shows a clock.

Today the poller walks its controllers in turn. When a reply comes in, the state handler may queue requests for that controller, for example the journal reads its state announced. Those requests sit until the poller comes back to that controller. With two controllers that is one extra exchange. On a long line it is a full round, and every event waits that long before the gateway can publish it. A controller's own turns can also carry clock readings, which the gateway never uses.

I want a per-poller switch. When it is on, a request queued while a reply is being handled goes to the same controller straight away. I keep it to once per turn: the first queued request goes at once, and anything more waits for the next turn. Without that limit, a controller with a steady flow of events would hold the line and the others would stop being polled. The header comment already describes this: off by default, once a turn, and a flag that marks whether the current controller has had its follow-up. I could make it always on, but pure polling hosts gain nothing from it and their request order would change under them. So the gateway turns it on for each of its pollers, and everyone else keeps the old order.

The clock readings belong to the list item, not the poller. The gateway clears that setting for every controller it loads, so each of its turns is a look at the journal. Whether the poller already honours that field everywhere still needs a check while I write the test.

For the follow-up test, I use the fixture's two controllers on one channel and answer every request as soon as it is sent, one timer tick per round. Controller 1's state handler queues two clock readings the first time it runs. I record the addresses of the next three requests after controller 1's first state reply. With the switch off I expect 2, 1, 2: the first queued reading waits for controller 1's turn. With it on I expect 1, 2, 1: one reading goes at once, and the second waits for the next turn. That case pins down the once-a-turn limit. I assert that both requests were actually accepted by AddRequest, so a refused request cannot make the test pass. Running it as a parameterised pair keeps the contrast between off and on side by side.

For the clock test, I build a host with a fake transport and one controller whose clock setting is on or off. I tick it a fixed number of times, answering clock requests with a time and everything else with a state. Then I count clock requests after the very first request. I require enough traffic (more than 24 answered requests) so that a count of zero means something. The count should be non-zero exactly when clock readings are wanted.

Edge cases to check are a handler that queues nothing, which should leave the turn order as it is, and a queued request for a different controller, which is not a follow-up. Once a follow-up has gone, the next state reply in the same turn must not trigger a second one. The flag also has to reset when the poller moves on to the next controller.